The tray tests are grouped awkwardly. The test about the icon following flashing and clicks ends with an unrelated block that checks what happens when the notification area is missing or appears later. That block builds its own fake desktop and tray just for this. The test names no longer say what each test covers. I want each test to cover one coherent area, with a name and leading comment that match its contents. No check should be dropped: the icon must stay requested, and the window must not hide into a tray that isn't there.

Right now `iconFollowsFlashingClicksAndTheTray` runs its table of flashing and click cases. Then it creates a fresh `RecordingDesktop` and `SystemTray` to check the no-tray behaviour. After `trayIconAdd`, with `trayAvailable` false, `isShown` must be false while `iconVisible` stays true. Flipping `trayAvailable` back makes `isShown` true. After `trayIconDelete` it is false again. None of that concerns flashing. It concerns whether the tray is actually usable, which sits closer to the protection-state test. That test already sets up a tray with a fake desktop and checks what the icon shows.

I'll move those assertions into the protection-state test, right after the image comparison against `:/sentrel.png`, and reuse the `tray` and `fake` objects already there instead of building new ones. I'll rename the tests to `iconFollowsFlashingAndClicks` and `protectionStateAndTheTray`, and extend the protection test's leading comment with the sentence about a notification area that may appear later. One thing to confirm is that the earlier steps leave the reused tray in a state where `trayIconAdd` is meaningful. Probably `fake.trayAvailable` starts true, so toggling it still exercises both transitions. Otherwise the first `!isShown` check would pass for the wrong reason.

The test needs to pin down the same three facts as before. While the notification area is missing, the icon request persists but the tray doesn't count as shown. When the area shows up, the tray counts as shown. Deleting the icon hides it. In the neighbouring window test I'll do similar tidying: merge the About-box and help tests into `helpMenu`, fold the position check into the combined `QVERIFY`, and rename the data loop variable to `name`.